The UBL invoice schema check in our tests fails outright when the reference schema folder or xmllint is not installed, so a machine without them reports failures instead of telling us nothing could be checked. Those tests should be marked skipped with the reason. The check should also never try to fetch anything over the network. Separately, tests that run LibreOffice headless need a way to do so side by side, each with its own profile.

Today ValidateUBLInvoice builds the schema path from testutil::SharedDir(), which reads ORBEK_SHARED_DIR or falls back to ORBEK_DEFAULT_SHARED_DIR. It then runs xmllint with --noout --schema and returns xmllint's output, or "xmllint failed", on any nonzero exit. When the schema or xmllint is missing, that nonzero exit turns into a validation failure, and the test reports it as if the invoice were bad. I want the availability question answered in one place: testsupport::UBLSchemaCheckUnavailable in support/xrechnung_check.h, which returns a reason string. That header also provides SharedDir, so I drop our own copy and its declaration rather than keep two lookups that could drift apart. Callers of testutil::SharedDir elsewhere still need a look. When there is a reason, I skip. GTEST_SKIP only returns from the enclosing void function, so I wrap it in an immediately invoked lambda and then return empty text. The test is marked skipped, and the caller's "empty means valid" check passes. I also add --nonet so xmllint never tries to reach the network while resolving imports.

For LibreOffice, running soffice in parallel collides on the shared user profile. So SofficeCommand puts a -env:UserInstallation profile folder named lo-profile under the caller's dir and adds --headless --norestore. The header comments need updating to match. A test should pin down two things: a missing schema gives a skip, not a failure, and two SofficeCommand strings for different dirs point at distinct profiles.